Preparing slips before a tax calculation runs a type check on every slip that has a share-percent field, even when the person claims the whole slip and nothing gets split. That check is needed only for slips claimed in part. Fully claimed slips should skip it, and results must stay the same.

In `PrepareSlipsBeforeCalculate`, any slip whose `fSlipSharePercent` field exists goes through `formCast<CSharableSlip>`. Only after that does `isPartlyClaimed()` decide whether to allocate a claimed copy and split it. So a slip claimed in full still pays for the cast, although it ends up in the unsplit path anyway. The share percent can be read straight from the generic form with `getFloat`. That means the "claimed in part" test can run before the cast, and `formCast` then runs only for slips that will be split.

To keep one definition of "partly claimed", I want the percent test as a static helper on `CSharableSlip` that takes the value. `isPartlyClaimed()` should probably delegate to it, and that still needs a look. If the field exists but the form is not a `CSharableSlip`, `formCast` still gives null and the slip is left unsplit as before. A test should check three things: a slip claimed in full is counted whole, a slip claimed in part is still split by its share, and a slip without the field is unaffected.